A glide smoother's time and its coefficient can end up disagreeing. Both the editor and the host may set a glide's time at the same moment. Because the time and its derived coefficient are stored separately, the render thread can later read the time from one setting next to the coefficient from the other. The glide would then move at a rate that matches no time anyone asked for. Setting the time from several threads at once should always leave a consistent pair. Readers should never see a mixed one, and rendering must stay lock-free.

Today ParameterSmoother keeps `time` and `coefficient` as two separate relaxed atomic floats. setTime stores the time first and the recomputed coefficient second. Each store is atomic on its own, but the pair is not. Take two setters: A stores its time, B stores its time and coefficient, then A stores its coefficient. The result is B's time beside A's coefficient, and it stays that way. step() only reads the coefficient, so rendering uses A's rate. setSampleRate then rebuilds the coefficient from B's time, so the state is incoherent until then.

Adding a mutex is out, because step() runs on the render thread. A compare-exchange loop over two fields would still need them in one word. The simplest fix is to pack the time and coefficient into a small struct, two floats, and hold it in a single std::atomic. setTime then builds both values and publishes them with one relaxed store, so the last writer wins with a matching pair. I'll add a static_assert that the atomic of this struct is always lock-free, so a platform that would fall back to a lock fails to build rather than quietly blocking the audio thread. Relaxed ordering is still enough, because nothing else is published alongside the pair.

Callers currently reach `time.load()` and `coefficient.load()` directly. I'll add const accessors `time()` and `coefficient()` that load the pair and return one field. step() and setSampleRate use them, and the kernel tests that inspect glides need updating to call them. `current`, `target` and `sampleRate` keep their present ownership. setTime still reads `sampleRate` without synchronisation, as it does today; that field belongs to lifecycle calls made outside rendering.

The test should run two threads hammering setTime with different times while a third thread repeatedly loads the whole pair. For every snapshot, the coefficient must equal coefficientFor at 44100 Hz for the snapshot's time, with exact equality. This holds because coefficientFor is deterministic for the same inputs. Any mismatch counts as a failure.